Two things can destroy data in the project panel today. The panel shows the next project id when it opens, but another station may create a project under that id before OK is pressed. Ours then lands on the same id and overwrites or clears the other station's project. It should instead take the next free id and leave the other project whole. Also, deleting a project leaves no way back. Before a project is deleted, the database as it stood should be saved as a backup in the program's backup folder.

Right now the panel passes the id it showed at open time straight to createProject. That function does not check whether the id is free. It treats the id as its own: it clears lt_currflag on the other projects and runs the delete statements for winners, prizes, groups and persons under that id before it writes. If another station has already inserted a cj_item row and team rows under the same id, those deletes probably wipe the other station's teams, and our row collides with or overwrites theirs. The root cause is the gap between reading the next id and writing the project.

I want createProject to stay as it is for callers that really mean a given id. Beside it I'll add createNewProject, which takes the wanted id and moves off it when needed. If a cj_item row already holds the id, it asks nextProjectId for a fresh one. It then tries to create, and if a DbError comes back while the id has meanwhile become taken, it retries, up to 20 attempts. If the id is not taken, or the retries run out, it rethrows the error so real failures are not hidden. If even the fresh id is taken, it throws rather than looping. The function returns the id it actually used, so the panel can show and select that id instead of the one it displayed. The panel's OK path has to call the new function. While I'm there, createProject should also clear the audit chain of a reused id, through Statements::deleteAuditChain, so no stale log is carried over.

For deletion, the delete path has to save a copy of the database file under programFolder's backup folder, with a .bak name, before anything is removed. The exact place in the deletion code still needs a look.

The tests should pin both behaviours. For ids: record the shown id, insert a cj_item row and a cj_psnteam row under it as the other station, then create ours. The returned id should be the shown one plus one, keeping the four-character prefix and a three-digit zero-padded number. The other station's name and team should still be there, and our project should sit under the new id. For deletion: after the existing checks, exactly one .bak file should exist. Opened through a separate SQLite connection, it should still contain the deleted project's cj_item row. That connection must be removed afterwards.